Expanding a sonar ping for display is a hot path, and the present ExpandPing does its work the slow way. For every sample it clamps the index, re-reads the packed nibble and applies the kernel in full integer arithmetic. It should be faster, but the display bytes it produces must not change in any bit for any payload. The current tests check only a hand-computed impulse and clamping. They would not catch a faster version that disagrees on ordinary data, so stronger coverage is wanted along with the speed-up.

Today ExpandPing calls a sample lambda for each of the four taps. That lambda clamps n to the valid range, indexes the payload byte at n / 2 and picks the low or high nibble. For each sample n it then fills four output slots: b itself, plus three kernel rows (-28, 244, 45, -5), (-32, 160, 160, -32) and (-5, 45, 244, -28). Each row is rounded as (v + 127) >> 8 and clamped to 0..15. A final pass packs pairs into bytes, with the earlier value in the high nibble. The clamping and nibble selection sit inside the inner loop, so the compiler cannot vectorise it.

My plan is to unpack once into a padded int16 array, with a pad at the front and two at the back that repeat the first and last sample. Each kernel row then becomes its own branch-free loop over plain arrays. Int16 holds every weighted sum with room to spare, and it lets x86-64 use narrow multiplies. The risky parts are the pads, which must reproduce the old clamping at n = 0 and near the end, and the arithmetic shift of negative sums, which must still clamp to 0.

Because the new code is shaped for speed, the test needs an independent statement of the formula. I will write a reference expansion in the test file, sample by sample as the sensor documentation gives it, in plain int with explicit index clamping. It will share no helpers with the new code. The test runs 200 payloads from a fixed linear congruential seed, so any failure reproduces exactly, and asserts that the whole output array matches, reporting the trial number. The existing impulse test stays as it is.